When a program change arrives and the host offers a worker, the preset loads on the worker thread. While that load is running, the audio runs should keep playing through the amp. Today a run that overlaps a load can block on the worker or output silence because the amp is busy being reconfigured. Either one is an audible dropout during live preset switching. Runs that happen while a worker load is in progress should produce normal output, with no waiting and no gap of silence.

Program changes already go through the worker when the host offers one. The existing test checks that the rendered output matches the VST2 reference and that controllers alone schedule no work. That test runs the worker synchronously between runs, so nothing covers a run that overlaps a load. The likely cause is that the load path takes the amp, by lock or by handing it to the worker, for the whole time it is building the preset. A run that arrives meanwhile then either waits for the lock or finds no amp and writes zeros. Both break the real-time contract. I will confirm this against the plugin's run and work callbacks.

The fix I prefer is to build the new preset state on the worker without touching the live amp, and swap it in from the run side when the worker's response comes back. Audio keeps flowing through the old amp until the swap. I rule out a try-lock that falls back to silence, because it only replaces blocking with a dropout. The swap has to work for every program in turn. If a second program change arrives before the first load has responded, it still has to land on something sensible, and that probably needs a look.

The test feeds a short sine through a high-gain setting. For each of six programs it sends a program change, runs once to queue the work, and calls RunWorker on a separate thread. While that thread is unfinished, it keeps processing and requires a nonzero peak across the two channels together in every run. It also checks that at least one run really overlapped a load.